When several archives are extracted at once, each into a folder of its own named after the archive, an archive with a name such as "...zip" gets ".." as its folder. Its contents then land in the folder above the chosen target. Such an archive should stay inside the chosen folder, in the direct extract modes and in the Extract dialog with folders restored.

Both ExtractWithDialog (several archives with RestoreFolders) and ExtractDirect (when an archive does not hold exactly one entry) build the per-archive folder as QDir(target).filePath(ArchiveBaseName(archive)). ArchiveBaseName drops the extension, so "...zip" becomes "..", and filePath gives target/.., which is the parent of the target. The same would happen with a name that leaves "." as its base. The name itself is legal, so the fix belongs where the folder is chosen, not in rejecting the archive.

I'll put the choice in one small helper near TempFolder that both call sites use. When the base name is "." or "..", it falls back to the archive's whole file name, as already happens for a name that is all extension. "...zip" then extracts into target/...zip, which is an ordinary folder. Making the base name unique in another way, or failing the extract, would surprise more than reusing the full name. I'm not trying to clean other odd names. A base name with a path separator can't come from QFileInfo's file name, so "." and ".." are the two cases. The test should copy an archive to "...zip" and extract it next to another archive into out/in, through ExtractDirect and through ExtractWithDialog with RestoreFolders. It should check that everything lands under out/in and that ...zip/one.txt sits beside the other archive's folder.